The load fuzzer checks more after a successful load than it should. Besides describing every item number, it re-asserts the loader's table layout: fixed table sizes, the limit on amount lines per type record, and which standard items carry a prefixed name. Its comments also lean on a separate normalisation fuzzer. I want it to check only two things after a successful load: that no error text is left behind, and that each description's text holds its rules. The file's comments should say exactly that.

Today, after a load succeeds, LLVMFuzzerTestOneInput calls checkLoadedTables. That helper fails unless five counts match: specItemCount is 1000, skillCount 110, stdItemCount 450, rndItemCount 64 and groupSize 15. It fails if any type's lineCount exceeds kTypeMaxLines. It fails if a filled standard item has a prefixed name on a slot that is no group base (slot % kGroupSlots == 0), or lacks one on a slot that is. Last, it fails if lastError is set. After that the fuzzer collects data warnings and describes every number through checkDescription.

Only the lastError condition depends on whether the load went well. The rest restates how the loader lays out its tables, which is a property of the loader rather than of the input. I'm dropping the helper entirely instead of trimming it to one line. A function that wraps a single condition adds nothing, so I'll put the lastError check inline where the call was, with the same failure text.

The header comment currently says the tables and texts are checked. It should say that each number is described and its text checked. The comment in checkDescription points to "the normalisation fuzzer" for the rest of the rule. It should just say that this is the part cheap enough to check on every number, because the fuzzer shouldn't rest on another one. The blank and double-blank checks themselves stay the same. Alongside this, other tests are being pruned the same way: the catalogue-wide explain-versus-decoder comparison and the screenshot test. Whether anything else still relies on those layout guarantees needs a look. Finally, the fuzzer should still build and run its corpus, with the failed-load path and its notes unchanged.